The read-only report viewer shows a changes report as plain text. There, a changed byte is marked only by a line of carets under each record's "before" and "after" images. In a long report these carets are easy to miss, and the first change may sit far down the page. I want the changed bytes themselves highlighted in both images, and the view opened at the first change so the operator sees it at once. The viewer's "cannot open" warning should also match the other message boxes in the window.

Today the viewer loads the text into a read-only QPlainTextEdit and does nothing else with it. The report already records which bytes differ. Each record prints a before image, then a line starting with "    after  |", then a marker line. All three share a 12-column lead, so a caret in the marker line sits in the same column as the changed byte in the two lines above it. The information is there; the viewer just doesn't show it, and the operator has to line up carets by eye. I'll add a method, MarkChangedBytes, that callers run after opening a changes report. It reports how many marks it made. Whoever opens that report, probably the runs or last-run code, still needs a look so it calls this.

I'll use extra selections on the editor rather than char formats in the document or a QSyntaxHighlighter. Extra selections leave the text untouched, so copying out of the viewer still gives plain report text. A highlighter sees one block at a time, but here the marker line decides the colours of the two blocks above it, which fits a single pass over the whole document better. The pass walks the blocks. It accepts a line as a marker line only if it is longer than the lead, starts with 12 spaces, contains a caret, and has nothing but spaces and carets after the lead. It also needs a previous block that starts with the "after" prefix, and a valid block before that. For each run of carets it selects the same columns in both images.

Edge cases. An image line can be shorter than the caret run. I clip the end to the block's length minus one, because length counts the separator, and I skip the run when nothing is left. Lines that merely contain a caret, such as data that happens to hold one, fail the only-marks test or the "after" test and are left alone. Marks get costly to lay out in huge reports, so I stop taking new marker lines once 2000 marks exist. The check runs per marker line, so the count can go a little past that. The first marks are the ones the operator sees anyway.

For scrolling I keep the first mark made in the "after" image. I move the cursor to its end and ensure that is visible, then to its start and ensure again. That way the range is in view and its start wins if both don't fit. With no marks the cursor stays where it was.

Separately, the hand-built warning box in OpenFile is the same plain-text QMessageBox copied into several files. That code is moving to a shared TellOperator in text_box.h, so I'll call it here and drop the QCoreApplication include. Tests should pin down several things. A single before/after/marker triple gives two marks per caret run at the right columns. Marks are clipped on a short image line. Non-matching caret lines and marker lines without an "after" line are ignored. The cursor ends at the first "after" mark's start. The method returns zero when there are no markers.